Sizing a wedge against size limits costs more than it should, and it runs on every full analysis. When the limits make no change to the wedge, the code still copies the full lengths into the reported lengths. When they do scale it, it copies them, then scales them in place, then builds a new scaled copy of the wedge numbers and copies that into the caller's slot. The small helper loops on this path are not reliably inlined either. Please make this path cheaper without changing any result or any public behaviour, scaledWedgeNumbers included.

Today sizeWedge fills `sizing.Full` and picks a scale. It then always assigns `sizing.Lengths = sizing.Full`. If the scale has a decider, it scales the shape and runs scaleLengths over `sizing.Lengths` in place, multiplying each field by the factor. Last it sets `scaled = scaledWedgeNumbers(...)`, which builds a local WedgeNumbers, changes SlopeHeight and possibly the water pressures, returns it, and then has it assigned into the caller's `scaled`. So the scaled branch writes the lengths twice and handles a whole WedgeNumbers more than once. The comment above already says the point is to avoid costly fresh objects and copies, but the code only half keeps to that.

For the lengths, I will change scaleLengths to read from `full` and write `full.X * factor` into the target. Then the copy of Full is needed only in the else branch, where nothing is scaled. Every field the old version touched must still be written: FaceTrace, TopTrace, PersistenceAlong and PersistenceExtent for both indices, plus SlopeLength, SlopeHeight, Height, BackBreak and CrestLength. Any field it did not touch must still carry over from Full. I need to check WedgeLengths for other members. If it has any, the read-and-write form would leave them stale in the scaled branch, and I would have to copy them explicitly. That would be a real behaviour change, so this check is the main risk.

For the numbers, I will pull the body into an internal scaleNumbers that writes into an output reference. sizeWedge calls it straight into `scaled`, and the public scaledWedgeNumbers stays as a thin wrapper that keeps its signature. Inside, the helper does `scaled = numbers` first and then overwrites SlopeHeight and, when WaterPressureFromHeight is set, both water pressures from ComputeWaterPressure using the scaled height. The results stay the same. I considered making scaledWedgeNumbers itself take an out parameter, but other callers probably depend on the value-returning form, so the wrapper is the cheaper choice. The helper must not alias: `numbers` and `scaled` are different objects in sizeWedge, and the wrapper uses a fresh local, so copying first and then reading `numbers.SlopeHeight` is fine.

The same idea applies to the small templates in this hot loop. visitCorners takes a visitor lambda and should be marked `[[gnu::always_inline]] inline`, as should the helper I am adding, so the compiler cannot decide to leave a call in place. forEachSizeLimit in the header gets the same attribute for the same reason. Its comment already says it is inline for the loops every full analysis runs. This is a GCC/Clang attribute. I should confirm the project only targets those compilers, or that the others ignore unknown attributes, which standard attribute syntax allows.

I will also update the comment in sizeWedge. It should say that building a fresh WedgeSizing and copying it over would cost a good part of the sizing, without the wording about clearing room for the full shape.

For tests, I want sizeWedge results that match the old results exactly in both branches. With no decider, Lengths should equal Full and `used` should point at `numbers`. With a decider, every length should be Full times the factor, and the scaled numbers should match scaledWedgeNumbers, with and without WaterPressureFromHeight. scaledWedgeNumbers called directly should also still give the same output as before.